When a VCL control is hosted in a plain Qt widget tree, keys the control doesn't use never reach the Qt widgets around it. For example, Escape in a dialog built from Qt widgets doesn't close it. The backend only learns whether a form accelerator took the key. It can't tell whether the control used the key or left it. Keys a control leaves should go on to the parent widgets the way Qt normally passes ignored keys up, and keys a control uses should stop there.

Today HandleKeyDown returns a bool that is true only when Alt+letter reached form->DialogChar and it took the key. Whether the control's own KeyDown used the key is lost, so the backend accepts or swallows everything. I'll return a three-way result instead: left, used, or taken by an accelerator. A key counts as used when KeyDown zeroes it. Some controls pass the key to their handlers unchanged and can't zero it, so I'll give them a static KeyUsed() to mark it. The mark lives in a file-level flag rather than on the control, because a handler may free the control. The flag is saved with std::exchange and put back by a small RAII struct. That way a handler that hands another key to another control nests correctly, and an exception caught by GuardMessage doesn't leave the flag set.

The accelerator check still runs only when key is nonzero and Alt is down without Ctrl. The Qt widgets call e->ignore() when the result is "left". The std-control event filter swallows only on "accelerator" and no longer on any true result. The header needs the enum and a comment on the KeyDown contract. Tests should cover four cases: a zeroed key comes back "used"; a key marked with KeyUsed comes back "used"; an untouched key comes back "left"; and a nested HandleKeyDown inside a handler neither leaks its mark to the outer key nor clears the outer key's mark.